Deleting a tracked node is written out by hand in several places. Each copy reports the allocation register, untracks the node, reports again, then deletes it and nulls the pointer. These copies can drift apart. One shared way of doing this teardown is wanted, so every site behaves the same.

KestoInterface::DropLogNodes repeats the same five steps for ServerLog and for m_tmpLogFolder. For each, it calls ReportAllocations with KS_LOCATION(where), then UntrackAlloc with the type name, then ReportAllocations again, then deletes the node and sets the pointer to nullptr. The DeleteNode template in the conversion code repeats the same sequence with its own fixed location string. I want one template next to UntrackAlloc and ReportAllocations in the header. It takes the pointer by reference, the type name and the location, and it returns early for a null node.

I keep the null checks at the call sites even though the helper checks too, so each call still reads clearly. Each site has to keep its own location string, and the order of report, untrack, report, delete must stay exactly as it is. Other sites with the same hand-written sequence probably exist and still need a look. A test should check that each pointer ends up null, that the register logs the same entries as before, and that a null node is left alone.